The DynDates header declares wrappers that nothing in the program calls anymore. These are the shared-schedule forms of EvalDateExpression and DateExpressionText, the schedule-reading form of DateExpressionText, and the parameterless LoadHolidayList. The header comment also claims every operation exists in two forms. That is no longer true once the unused ones go. I want the dead entry points dropped and the comment made accurate, so the API describes only what is actually used.

The header says every operation comes in two forms. One works on a Calendar value. The other reads the schedule's settings and writes them back, and a third group wraps qxShared::Schedule(). Several of these forwarders look unused. The clsSchedule& overload of DateExpressionText builds a Calendar, calls the Calendar form and stores the changes back. The shared-schedule EvalDateExpression and DateExpressionText just pass in qxShared::Schedule(). LoadHolidayList() does the same Calendar round-trip around LoadHolidayList(calendar). I'm removing their declarations here and their definitions in the implementation file.

The clsSchedule& form of EvalDateExpression stays, along with the Calendar forms, because something still uses them. The shared-schedule NextBusinessHour, NextBusinessDay and NextBusinessMonth also stay. Since not every operation keeps a schedule form after this, the comment should say that operations work on a Calendar and that most also have a form that reads the schedule's settings.

Before deleting, I need to grep for callers of the parameterless LoadHolidayList and of the two-argument EvalDateExpression and DateExpressionText. Overload resolution could otherwise hide a call that now fails to compile or silently binds elsewhere. The same cleanup pass trims other dead members in the schedule store, and the drivers test fixture moves off Clear and setReportID. This is a removal, not a behaviour change, so no new test is needed. The existing tests for the Calendar and schedule forms should still build and pass, which confirms that nothing depended on the wrappers.